In the TDS test server, a statement that waits for another session's open transaction blocks until that transaction ends, and a client timeout does not stop it. When the client sends an attention or disconnects, the waiting statement should not run at all, and the client should get a proper attention acknowledgement. Without that, a timed-out INSERT can still run later and leave data the client believes was never written.

Today each statement kind in Session::run takes the database's recursive_mutex with a plain lock_guard. A session in an explicit transaction keeps that mutex from BEGIN TRANSACTION to the end, so another connection's statement blocks inside lock() indefinitely. Meanwhile Connection cannot notice an attention or a closed socket. I will switch the mutex to a recursive_timed_mutex and have the session poll: try_lock_for in short slices, and between slices ask a cancelled callback that Connection supplies. Once the lock is taken, I check the callback once more. A client that gave up during the wait must not have its statement run, so in that case I unlock and throw.

The callback combines wire_.attentionPending() with a new non-blocking clientGone(). clientGone() polls with a zero timeout, treats a zero-byte MSG_PEEK or POLLHUP/POLLERR as a hang-up, and leaves the data on the socket unread. Connection catches the new exception the way it catches Cancelled: under XACT_ABORT ON it rolls back, then it sends DoneAttn. A test should hold a transaction open in a second session, let the client's statement time out, and then check that the INSERT never ran and that the client saw the timeout within a few seconds.